Nothing checks that the computer stays inside the smaller board when the best reply lies on its edge. When the human builds a three along the bottom edge near the corner, every level, from the weakest up to the tournament level, must answer with a point of the board: blocking at the corner, never a point beyond the edge. The game record and the engine must also still agree afterwards.

The small-board tests cover whole games by clicks and the centred openings. None of them forces a reply right at the edge, where an off-by-one in a board bound would show up as a point just outside the smaller board. The position I want is the human's three at (11,14), (12,14) and (13,14) along the bottom row, with the computer's stones far off at (3,3) and (5,3). The natural blocking point is then at or next to the corner. I play the first four moves with Play, paint, then Click (13,14) as a real human move, so the computer's reply goes through the normal path. After StopPondering there must be six moves, and g_moves[5] must lie within 0 and SMALL on both axes. I reuse ExpectEveryMoveOnTheSmallBoard and ExpectEngineMatchesRecord rather than adding new checks.

The test loops over every level up to TOURNAMENT_LEVEL, with a SCOPED_TRACE so a failure names its level. I cap g_tournamentNodes at 20000 so the tournament level finishes quickly, and reset it to 0 at the end as the earlier test does. I set g_timeLimit to 600 after NewWindow, probably because NewWindow resets it. The other levels search only to their plans' depths, well within that limit.